The source still uses the Delphi-era names and folders: CPort/TComPort, CPortCtl/TComComboBox, CPortSetup/TComSetupFrm, WD10, TMemo, TSpinEdit. They say little about what each piece does. Give the serial port, the port widgets and the window code plain, descriptive names and folders, with no change in behaviour.

This test file still includes the old CPort, CPortCtl and CPortSetup headers. It sets the answer hook through TComSetupFrm::SetAnswerHook and reaches into form.Combo1 as a TComComboBox& so it can call SetByIdDir on it. The port classes are being renamed across the project: TComPort becomes SerialPort under serial/, TComSetupFrm becomes PortSettingsDialog and TComComboBox becomes PortSettingComboBox, both under serialwidgets/. So this file has to follow the new header paths and type names, or it will not compile.

The edit here is purely mechanical. The lambda body, the Combo1 member, SetByIdDir and the listing checks all keep their names, so the test's behaviour should stay exactly the same. Other files move at the same time. WindowDriver, the fuzz main and the close-from-title-bar test switch to PortSettingsDialog. WD10 becomes window/, TMemo becomes LogPane, TSpinEdit becomes AddressSpinBox, TComLed becomes LineLed and TAboutBox becomes AboutBox, and EnumComPorts becomes ListSerialPorts. No new test is needed. The existing stable-port-name test passing unchanged is enough to show the rename changes nothing.